The bank sampler behaves differently from what songs expect in two ways. First, a song whose loop end lies past the end of its wave plays nothing at all. It should instead play normally, with the part of the loop beyond the wave heard as silence. Only a reversed or empty loop should silence the song. Second, when a bank sampler voice's envelope finishes, its grains should end with it. Today they freeze and then resume at the voice's next note, which is how the granular sampler behaves and should keep behaving.

At present the bank sampler's constructor refuses any looping song (boundary mode 1 or 2) unless loopStart < loopEnd and loopEnd <= wave.length. A loop that reaches past the wave therefore leaves sample_ unset and the song is silent. In render, when envelopeAt reports the voice finished, only idle_ is set. The grains stay marked active and carry on at the next note, because both samplers share SamplerVoice.

For the loop check, I drop the wave-length bound and keep only loopStart < loopEnd. This works on the assumption that the sample's reads past its length return 0, so grains inside that part of the loop play silence rather than reading garbage. The test checks this by reading 1000, 1001 and 4999 on a 1000-frame wave. A reversed or empty loop still has to be rejected, since grains would turn at every step. One-shot mode (3) still ignores the loop entirely. I won't clamp loopEnd to the wave length, because that would change the loop's period and how long grains take to turn.

For voice end, I add a small endGrains helper that deactivates every grain. I call it only when rules_->bank is set, right where idle_ becomes true, so the granular sampler keeps its freeze-and-resume behaviour. The grains end at the frame the voice finishes, within the block, and the voice stays idle after that. Tests should cover both samplers: with a grain per frame and a short voice hold, the bank sampler's grains should drop to none after the voice finishes, while the granular sampler's should remain. The table of bad places also needs updating: a loop end past the wave now sounds, a reversed loop stays silent, and a ping-pong loop past the wave sounds.